Paths given on the command line are converted to filesystem paths with QFile::encodeName, and that breaks as soon as the program is built for Windows. There the local 8-bit encoding is not UTF-8, so a batch table, job file or PDF target whose name has Cyrillic letters ends up pointing at the wrong file. The same error messages then print such names garbled. What is wanted is one consistent treatment: every path a user passes arrives as UTF-8 and must reach the right file on every platform, and be quoted back correctly in messages.

In main, the batch table, the PDF target and the job path all go through QFile::encodeName(...).toStdString() and then into std::filesystem::path or into the target checks. On POSIX that yields the locale bytes and happens to work. On Windows, std::filesystem::path built from a narrow std::string reads it in the ANSI code page, so a UTF-8 or locale-encoded Cyrillic name becomes a different file. The sibling changes, in the CLI batch command, the job options, the PDF export and JobDocument, all move to a shared conversion in Utf8Path.h. This file should use the same conversion, snesenie::job::PathFromUtf8, on options.batch, options.pdf and options.job.

I keep the output name `out` as a plain UTF-8 string (options.pdf.toStdString()) because it does two jobs. It is wrapped in PathFromUtf8 only when passed to BundleTargetProblem and StatementTargetProblem. It is also what snesenie::QuotePath quotes in the stderr message, so the message stays UTF-8 rather than locale bytes. I could have switched QuotePath to take a path, but the other call sites quote UTF-8 text, so keeping a string here is more consistent.

StatementTargetProblem and BundleTargetProblem now need to take std::filesystem::path, or accept one through conversion, and that needs a look. A test should pin down that a Cyrillic output or job name is refused or accepted the same way as an ASCII one. It should also check that the message quotes the name exactly as typed.